The line and statement readers can only be fed an open file descriptor, and a failed read(2) is quietly taken as the end of the input. A file that breaks part-way is then handled as if it were complete and shorter, with no message. Text already in memory, such as the drum definitions, has to go through its own line splitting, which can disagree with the main reader on carriage returns and over-long lines. Wanted: a read failure reported as an open error for the file, and in-memory text split into exactly the same lines as the same bytes read from a file.

Today LineReader is built from a bare fd and a length limit. Its fill() loops on read(2), retries on EINTR, and sets eof_ for a return of zero or for any error alike. The comment even says so: end of file or a read error ends the input. The reader has no file name, so it could not say which file failed even if it noticed. The tests work around the fd-only interface with a local Source class that writes the text to an mkstemp file and rewinds it. Every StatementReader test goes through that temporary file too.

The drum definition code shows what this costs. It has its own read loop that appends until read returns zero or less, and its own string splitter that only strips a trailing CR. So two paths decide what a line is. A read error there also simply stops reading. I want one reader that takes either an InputFile or a string_view. Both should apply the same CR handling and the same limit.

The InputFile constructor keeps the fd and a pointer to the file's name. When read_some returns a negative count, fill() throws ToolError::open_error with that name. That matches the message a file gets when it cannot be opened at all, which is what a user would see anyway. The string_view constructor points data_ straight at the text, sets end_ to its size and sets eof_ to true, so fill() never reads and nothing is copied. The text must outlive the reader, and the StatementReader header should say so.

I could have read the whole file into a string and always parsed from memory, but that gives up the chunked buffer for large inputs. Wrapping the string in a temporary file to reuse the fd path is worse. So the buffer becomes lazily allocated, and the scanning code works through data_ rather than buffer_. While I am in next(), I add an optional filter that rewrites each line. The filter does not touch a line flagged too_long, because that line is only a truncated prefix. After returning a truncated line, the next call first skips the rest of that line up to its newline.

The edge cases are a final CR with no LF, an empty line in the middle, and a line longer than the limit in a string, where the "too long" path must work without any fill(). In-memory text also has no name, and it can never hit a read error.

The tests should pin several things down. A mixed text must give identical lines from a string and from a file, including "!" plus the first ten x's for the long line and "c" for the trailing "c\r". The filter must wrap ordinary lines but leave the ten-character refused line alone. A read error must come out as the file's path followed by " open error". To force a read error I can dup2 a directory fd over the InputFile's descriptor, so that read fails with EISDIR. The Source helper goes away in favour of testing::ScratchFile and InputFile, and the StatementReader tests take their text directly. The drum loader now returns a kit and throws instead of returning a status, so its callers still need a look.